This test file does not match what the project's clang-format configuration produces, so running the formatter over it leaves changes behind. The file should conform, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file's includes are listed in plain ASCII order, so the capitalised "KavException.h", "Kavenso.h" and "TDBPicture.h" come before "dtmDBGeral.h". The formatter sorts includes without regard to case. That puts dtmDBGeral.h first and Kavenso.h ahead of KavException.h, because 'n' sorts before 'x'. In the data function, the "rescinded head office" row sits on one line, which is probably over the column limit. The formatter breaks it after the addRow call and moves the streamed values to an indented continuation line. Two nearby rows are already wrapped that way.

I take the formatter's output as it is rather than tidying by hand. Hand edits would drift from the configuration again. Other test files get the same pass; there the formatter also splits consecutive string literals onto separate lines.

Row names, column values and message texts stay the same, so I add no new test. The existing data-driven cases should pass unchanged, and a format check over the file should report nothing.